When the options window opens, none of the card backs is framed, even though one back is already in use and is the one that Close keeps. The window should open with the back currently in use already framed, so the user sees the present choice before changing it.

Today the OptionsWindow constructor wires up the Close button and then calls HideFrames. A comment there says the window deliberately opens with no frame, whichever back is in use. The frames only show the chosen back after the user clicks a picture. Closing right away keeps the current back, but the window gives no sign of which back that is. To fix this I need the back currently in use from the model. So GameModel gets a BackInUse accessor that returns the table's CardBG. I also need a way to turn that back value into a picture number, which is the inverse of BackOfPicture.

I keep HideFrames in place and then show the single frame at index PictureOfBack(...) minus one. This reuses the existing frames_ array instead of simulating a click, which would go through ChooseBack and change the session. One edge case: if CardBG is ever outside the FirstBack range, the index falls outside frames_, so I probably should check how CardBG is initialised. A test should open the window for several backs and check that exactly that back's frame is visible. It should also check that pictures 1 and 13 round-trip through PictureOfBack and BackOfPicture.